The PHP gateway's command-line tool can change or delete the wrong row, or no row, when a row's key holds certain characters. These include some private-use characters, CJK Extension B characters, and the later Unicode characters that a platform's GB18030 conversion maps differently. We have seen such a key become "?", seen every non-ASCII character of an answer turn into "?", and seen an Extension B character come back as a private-use one. An edit by key must change exactly its own row. A key that is not valid UTF-8 must be refused without touching the data.

The CLI test file already checks that every character round-trips and matches in a WHERE clause when it is selected. Nothing yet checks that an edit by key reaches the right row. That is the dangerous case. If the key passes through a GB18030 conversion on a platform that maps these characters differently, the WHERE clause can end up naming "?" or "??". The update then quietly hits a neighbouring row whose key really is "?", or hits nothing. Either way the tool reports success and the data is wrong.

So the test should place the troublesome keys next to the keys they were once taken for. The table gets "?", "??", é, and "é \uE81E" (a mixed key, because one such character once spoiled the whole string). It also gets \uE81E, \uE816, \U00020087, \uFE10, \uE78D and \u9FB4. The key column uses utf8mb4_bin as primary key, so collation cannot merge the neighbours and any mix-up shows as a wrong row. For each key from index 2 on, I run --update with --key k=<char> and --set v=new. The decoys "?" and "??" are not edited; they must stay as they are.

For checking, I read the whole table as HEX(k) and v, ordered by HEX(k), before and after each edit. The expected result is the earlier snapshot with exactly that one row's value replaced. That catches edits to the wrong row, edits to extra rows, and edits to no row at all. To build the expected line I hex-encode the key bytes myself with snprintf, which is why <cstdio> is needed. A --delete on \uE816 then has to remove exactly that row.

The edge case is a key that is not UTF-8 at all, such as a lone \xE9 byte. It cannot be sent as it is. Replacing it with U+FFFD and deleting whatever matches would be wrong. The tool should refuse with a non-zero exit code, and the message (with --lang 1033 so the text is predictable) should name U+FFFD. The table must stay unchanged afterwards.

The real fix lives in the gateway's conversion path. It has to give these characters their GB18030-2005 codes instead of trusting the C library's iconv, and the wire, export and comparison tests are growing alongside to check the same characters. Here I only need to pin down the outcome: each key edits its own row, and a malformed key changes nothing.